In a trap storm the receiver posts two messages to the main frame for every event, a device-status update and a last-trap update. The frame's queue fills with thousands of small messages, the console falls behind and stays unresponsive, and groups are re-rated once per trap. The receiver also takes the document lock and scans the whole node list again for every trap, even when a batch repeats the same few senders. The frame should catch up on a storm in few slices, with the same status bar and device states as before, and the receiver should stop contending for the document.

Today `deliver` appends the events to the trap log. Then, for each event, it posts `WM_NEW_EVENT` to the notification thread, `WM_DEVICE_STATUS` with the address as a QString payload to `g_hMainFrame`, and `WM_SHOW_LAST_TRAP` with a TrapSet copy. `readersBehind` throttles on `platform::WaitingMessages(g_hMainFrame) > 2 * kMaxUntakenEvents`, which counts both messages. So the frame's backlog is measured in window messages. Each one is handled alone, so the roll-up of groups runs once per trap. `dispatch` takes `g_csDocument` for every trap and runs a `find_if` over `m_nodeList` to find the first node of that address that is not Ignored.

I want the frame to take the events in bulk. The receiver adds its copies to a shared TrapEventQueue and posts a single `WM_TRAP_EVENTS` with no payload. The queue's `add` reports whether a wake is needed, so at most one wake is pending however many events pile up. The frame then takes everything waiting and handles it as kind-0 device statuses through a batch form of the roll-up, `OnDeviceStatusesChanged`. Devices are told in event order and the groups are re-rated once at the end. Then it shows each trap on the status bar in turn, so the bar ends up as if the traps had been shown one by one. I could have kept per-event messages and only merged on the frame side. But the whole point is to stop flooding the window queue, and the queue's size is also a better measure for `readersBehind`. That check now compares `TrapEventQueue::instance().size()` against `kMaxUntakenEvents`. The notification thread is unchanged: one message per event, same limit.

One edge case matters here. If `PostMessage` to the frame fails, nobody will ever drain the queue. Worse, the queue would never ask for a wake again, because one is presumably already counted as pending. So I clear the queue in that case. That drops the events, just as messages to a window that is gone would be dropped. For the same reason, test frames must clear the queue when they go away, or they leave the next frame unwoken.

On the receiver side, I pull the lookup into `deviceName`, which returns an optional name. Inside a batch I take `g_csDocument` once in `BeginBatch` and hold it in a `std::unique_lock` member. With the node list fixed for the whole batch, I can cache each address's result in a QHash, including "no node" results, so unknown senders are not rescanned. `EndBatch` clears the cache and releases the lock before `deliver`. That matters because the frame will need the document to handle what it is woken for, and the log write should not sit under the lock. Outside a batch, `deviceName` still locks per call, as `dispatch` does now. Because the lock is taken recursively inside a batch, `platform::CriticalSection` has to work as a lockable with `std::unique_lock`. I still need to check that it does and that it is reentrant.

Other pieces must move together. The console's frame must handle `WM_TRAP_EVENTS` in place of `WM_SHOW_LAST_TRAP`. The header comment on how copies travel needs updating, as does the note that the document lock is held across a batch. The test frame and the capture frame in the receiver tests must take from the queue and clear it on teardown.

Tests should pin down a few things. Three traps taken in one go must leave the bar with the last trap's date and IP, and with the last severity the pane has a word for. After the frame handles the wake, the queue must be empty. In the roll-up, devices must be told in event order, an unknown address must be skipped, and groups must be re-rated once at the end. Another written form of an IPv6 address must still find its node. An Ignored node must still have its groups re-rated.